Offline rendering with render-video, like render-audio, falls short of live playback in three ways. It sends everything through port A, so a song that uses port B comes out incomplete. It cuts the sound at the last record, which drops the rests a song keeps after its final note. And it always loads a song's setup files, with no way to skip them and no report when they fail to load. The renders should match playback on all three counts. Users also need a --no-setup switch, usable in both single-song and --jobs mode, to render a song without its setup files.

Today RenderVideo converts the song with `song.convert(songPath, job.options.mode, &error)`. It then opens an offline synth through a pair of unique_ptrs, one for the SoftSynthSystem and one for a single MidiOutPort, and builds `SongAudio(*synth, port.get(), song.song, kVideoAudioRate)`. SongAudio takes port A's first output only, so the player's port B traffic has nowhere to go. The sound ends after the last record plus the tail, so trailing rests are lost. `NormalizingFactor` measures loudness the same way and is wrong in the same way, which means the normalize gain would not match what is actually rendered.

The shared render code is changing under this file. `OpenOfflineSynth` now fills an `OfflineSynth` holding `synth`, `portA` and `portB`. SongAudio takes a `Ports` pair and an optional `songEndUs`. RenderSong reports `songEndUs` and `setupProblems`, and `ConvertForRender` wraps convert so setup problems print to stderr with the command name in front. Render-audio is moving to the same calls, and I want both commands going through one helper. If render-video kept its own convert call, it would skip the setup-problem reporting and ignore `setupFiles`.

In this file, I call `ConvertForRender("render-video", ...)` with `job.options`, which carries `setupFiles` read from `--no-setup` by ReadRenderOptions. I replace the two pointers with an `OfflineSynth`. I pass `{synth.portA.get(), synth.portB.get()}` and `song.songEndUs` to SongAudio, and `song.songEndUs` to NormalizingFactor as well, so the loudness pass and the real pass cover the same span of sound. At the end I close both ports in place of the single `port->close()`. The usage text gains `[--no-setup]` in both forms, and the flag goes into the boolean-flag list next to `--subtitles`.

There are edge cases. The Ports comment says B may be null, yet I close `portB` unconditionally, as render-audio does. I need to check that OpenOfflineSynth always opens portB, or else guard the close. `songEndUs` of 0 means "end at the last record", which keeps the old behaviour for songs whose end is unknown. The ProgressBar still counts up to `song.songMs`. If rests after the last note lengthen the render beyond that, the bar may hit its end before the render finishes, and that needs a look. Convert failures still return the error, but setup problems are now printed even when conversion fails, because `setupProblems` is filled before the check.

A test should render a song that plays on port B and check that those notes are audible. It should render a song ending in a long rest and check that the output runs at least that long, with the video frame count following the audio. It should run with `--no-setup` in single-song and `--jobs` mode and check that setup files are neither loaded nor reported. A missing setup file should produce a "qmidi-tool render-video:" line on stderr. Finally, `--normalize` should give the same factor whether or not the song has trailing rests past the measured portion.